Sorting list rows by a text column under the Russian text collation is slow. Every comparison has to go back through the collation, so large lists sort sluggishly. Rows should still come out in the same order as the collation gives: case-insensitive, Ё beside Е, digits before Latin before Cyrillic. Sorting itself needs to get faster.

Today the header offers only CompareRussian, which compares two QStrings in collation order. A sort over n rows calls it about n log n times. Each call re-walks both texts, weighing every character, and it must also keep the Ё/Е tie-break, which only counts when everything else is equal. I want a per-row byte key instead, declared next to CompareRussian and taking a QStringView so callers need not copy strings. Plain byte comparison of two keys, with the shorter key first when one is a prefix of the other (as memcmp and QByteArray::compare do), must order texts exactly as CompareRussian does. A new list-sort helper can then build the key once per cell, also for dates and weekdays encoded as text, and sort by comparing bytes.

The hard part is the Ё rule. Primary weights have to come first across the whole text, and Ё-versus-Е differences go in a later section of the key. That way "ёж" sorts after "еж" but before "ежа". Case must disappear, so "Ёж" and "ёж" give equal order. Surrogate pairs like emoji need care. The test should compare every pair from a varied list against CompareRussian's sign, covering empty strings, spaces, prefixes, digits, Latin, accented letters, signs and emoji.